Hovering over the capture overlay feels sluggish: every pointer move re-walks all the top-level windows just to find the one to highlight. The highlight should follow the pointer smoothly and still notice windows that open, move or close while the overlay is up.

Right now `onMouseMove` calls `highlightAt`, which calls `foreignWindowAt` on every move. That walks the whole z-order from `GetTopWindow` and, for each window, checks visibility, process, frame, cloaking and window region. It then descends to the deepest child and runs `pickAreasUpFrom`. The pointer moves far more often than windows change, so nearly all of that work is repeated for nothing. I want `SelectionState` to keep the list of other programs' top-level windows and, on a move, to retake it when it is older than a short interval. Caching it for the whole session is not an option, because windows that open or move would never show up. I also keep `highlightWindow`, so a move that stays within the same window on the same monitor reuses the stored highlight and skips the pick-area search.

Edge cases. A window that closes after the list was taken must not be picked, so the hit test checks `IsWindow`. The shell window ends the walk. A monitor change forces a fresh highlight, and a button press always searches afresh so a click picks what is under it now. This file needs the header for the window list. I am also adding a per-session `ScrollDirection` that starts from the setting when the overlay opens and that the arrow keys change before the drag; the key handling for it still needs a look. Tests should pin these down: a reused highlight within one window, a fresh one after a monitor change, and no pick of a closed window.